Every queued write follows the target's symbolic links twice, once to decide whether a folder's stale temporary files need sweeping and again to prepare the write, and then examines the file once more. Writes of many files pay for these repeated look-ups. Each write should resolve its target only once, while earlier writers' leftovers are still swept once per folder per run.

StartWrite calls IniResolveLinks itself only to learn the real target's folder. It asks TheWorkers().FirstWriteInto about that folder, then hands IniPrepareWrite a Remove or Keep flag. IniPrepareWrite resolves the same links again and ProbeTarget stats the result, so a new file costs several look-ups. There is also an ordering flaw: FirstWriteInto is consulted before the prepare can fail. A write that is refused, for example as not writable, still marks its folder, and a later successful write there never sweeps. I will have IniPrepareWrite resolve and examine in one pass (IniResolveTarget on the other side) and always pass Keep. Afterwards I take the folder from job.prepared.target and call IniRemoveStaleTempFiles when it is the first write into that folder, which is probably the same sweep the Remove flag triggered.

This covers the empty-path case too, since IniPrepareWrite rejects it before anything is marked. Tests should check that a link into another folder sweeps the link target's folder and that a folder is swept only once per run. They should also check that a failed first write into a folder does not stop a later successful write there from sweeping.